Listing a ROM folder currently changes the whole process's working directory, only so that the file pickers open in that folder. This silently changes what relative ROM paths point to. The pickers should still start in the listed ROM folder, while the process stays in the directory it started in.

Today `QtFilePicker::Pick` builds a non-native `QFileDialog` and never gives it a starting directory. That is probably why it opens wherever the process currently is. The ROM list then changes the process's working directory to make the picker land in the ROM folder. That side effect is the real problem, because any relative ROM path then resolves against a different base. The rom list tests now expect `DirList` to report each listed folder through `onListed` and to leave `QDir::currentPath()` alone. So the picker needs to be told the folder rather than infer it. I keep the folder in the picker as `m_folder` and pass it to `setDirectory` only when it is not empty, so an unset folder keeps today's default. The folder is a byte string in the file system's encoding, so I decode it with `QFile::decodeName` rather than `fromStdString`.

The edge cases are small. A path with a trailing slash is reported as given (the test expects `roms + "/"`), and `setDirectory` should accept it. A folder that fails to list never reaches the picker, because `onListed` is not called for it. The header still needs `m_folder` plus a way to set it, and whatever owns both objects has to connect `onListed` to that setter. That wiring still needs a look. The list tests pin the callback and the unchanged working directory. A picker test would ideally check that the dialog starts in the given folder and that an empty folder leaves the default in place.